Several tool dialog test files each carry their own copy of the same helpers: a routine that pulls numbers out of command output, the projection string for the test grid, the code that answers the point entry dialog, and a fixture that prepares the app, a fresh device folder, the coordinate system and a point data file. The coordinate conversion tests are one of these copies. The copies differ in small ways and drift apart. The conversion tests should use one shared version of this support, with the same checks against PROJ and the same results as before.

Today the conversion test file sets everything up itself. It has its own `Numbers` parser, its own `kGrid` transverse Mercator string on longitude 117 with GRS80, and an `EnterPoint` that waits for the next `CInputCoordinateDlg`. That function arranges for the name to be typed into 1006, the three values to be written with `%.12f` into 1118 to 1120 and OK to be pressed once that dialog opens, and then taps button 1068 on the tool. The `ToolConvert` fixture calls `EnsureApp`, clears and recreates `DeviceRoot()/"Convert"`, applies a CGCS2000 coordinate system with central meridian 117°, false easting 500000 and scale 1, and opens `\Convert\Proj.PD` through `m_PointManage`. `Row` starts python3 with an inline sqlite query and prints each row separated by spaces. The other tool test files repeat most of this with small changes: the point dialog answers use `%.10f` in one and `%.6f` in another, and one can cancel the dialog.

I am moving the test onto shared pieces in a `tooltest` namespace. `kGrid` and `Numbers` come in through using-declarations. `EnterPoint` now only forwards to `tooltest::EnterPoint(tool, 1068, name, a, b, c)`. `ToolConvert` derives from `FrameWithDataFile("Convert")`, which should own the app, the folder, the coordinate system and the data file. I keep a local `EnterPoint` wrapper so the test bodies keep their calls unchanged, and I drop the local frame and folder members. This follows the pattern the other files move to, such as `ToolStore`. A base class is better than a free setup function because the `SetUp`/`TearDown` pairing, including closing `m_PointManage`, then exists in one place.

The one real change in behaviour is in `Row`. It now takes its text from the fixture's `Rows(...)` with the column list. That output is comma separated, not space separated. So I split at the second comma to get name and code, keep that prefix as the recorded name, turn the remaining commas into spaces and pass the rest to `Numbers`. Because of this the name expectations become `"G1,Convert"` and `"P1,Convert"`. Eight numbers must still come back for each row: latitude, longitude, altitude, north, east, height, coordinate type and point type. I will add a comment saying so.

There are some edge cases. If a name or code contains a comma, the split goes wrong. The test names here do not, but that is a limit of this parser. The old query printed latitude and longitude with `%.12f`, and the test checks them to 1e-9. I still need to check that `Rows` keeps enough digits and that the shared `EnterPoint` types enough precision, since one copy used `%.6f`. If it does not, the 1e-9 checks on `p1[0]` and `p1[1]` could fail.

The shared support has to change too. The helper header must declare `kGrid`, `Numbers`, `EnterPoint` (with an optional `ok` for cancelling, which the other dialogs use), `FrameWithDataFile` taking a folder name, and `Rows`. The other tool test files move over at the same time, and the design UI harness header now re-exports the general `uitest` helpers. I will also reflow the wrapped `cs2cs` command so the formatting is consistent.

The test should keep what it checked before. PROJ's `cs2cs` result for 116.75, 30.5, 20 must match the stored north and east of G1 within 0.001, with coordinate type 0. The reverse conversion of P1 must match within 1e-9, with type 1. The message box texts, including the conversion error text, stay the same. The new name format checks that the comma split takes exactly name and code.